The Jet reader should be able to open a database from bytes already held in memory, not only from a file path. Tests that patch a database byte by byte, such as reproducing a row deleted the way Access leaves it, need this. Other callers that already hold the data need it too. Opening from a path should still read pages only as the reader asks for them. Both sources must report a short read as a failure and never read past the end. A path that is a folder or cannot be opened should fail with a message that names the file and gives the reason.

PageFile already takes a `std::unique_ptr<PageSource>` and asks it for `size()` when it is built. Each page read goes through the source's `read(offset, span)`. This file needs concrete sources behind that interface: one over a file on disk and one over a byte vector. Each gets a small factory, `fileSource` and `memorySource`, so the classes themselves stay in an anonymous namespace. The callers only ever see the interface.

For the file source I read on demand with an `std::ifstream`. I don't load the whole file, because a large database should not have to sit in memory just to scan one table. I check `is_directory` first. Opening a folder as a stream can appear to succeed on some platforms and then fail oddly later, and "it is a folder" is a clearer message. The path goes through `utf8Path` so that non-ASCII names open on every platform. Open failures report `strerror(errno)`. The size comes from seeking to the end, and a negative `tellg` is its own failure.

Bounds checking is the main edge case. I write it as `offset > size || out.size() > size - offset` so that a huge offset from a damaged pointer cannot overflow the addition. Instead it returns false, and the caller turns that into Damage. Scans walk pages in order, so I track `position_` and seek only when a read does not continue where the last one ended. After a failed read I set the position to `UINT64_MAX` so that the next read always clears the stream state and seeks again. The memory source uses the same bounds check and then a `copy_n`.

The new test should build a Jet 4 file with the writer and rewrite its data page in memory so that row 0 is deleted the way Access leaves it: offset 0x1000 with both flags set, 0xD000. It then opens those bytes directly and expects only rows 2 and 3. The same bytes also go to the mdb oracles through a saved file. This pins down the memory source. It also pins down the 0x1FFF offset mask, which the writer has to share with the reader through the shared format header rather than keep its own 0x0FFF copy. Separately, opening a folder and opening a missing path should each produce the expected Failure text.